The updater's command-line format, "VER:… DIR:…", is read by the updater in one place and written by the main program's launcher in another. The reading and writing should live in code shared by both programs, so the two sides cannot drift apart.

Today the updater's entry point joins its arguments with norvale::updater::JoinArguments, and the updater app parses them with ParseUpdaterCommandLine, both from updater/UpdaterCommandLine.h. The launcher in app builds the same text with its own UpdaterCommandLineText, and its test reaches into the updater namespace to check the round trip. The writer and the reader of one format belong to different programs. I plan to move the header into common under norvale::common, put UpdaterCommandLineText next to the parser, and turn the VER:/DIR: prefixes into file-level constants that both functions use. The alternative, having app include updater's header, keeps an odd dependency between programs. SingleInstance already moves the same way.

In this file only the include and the namespace on JoinArguments change. Elsewhere the launcher moves to common::ProductVersion and CAutoUpdateApp moves to common::ParseUpdaterCommandLine. The parsing and formatting tests move to the common tests. They should pin down that a folder with blanks survives a split-and-rejoin, what the parser does with a misplaced or missing token, and the exact padding in text such as "VER:2.50.0007.012 DIR:/x".